The server-backed tests connect to the test database as the cluster's owner, so the program under test runs with every right the owner has. A clinic's computers never work that way. They use an operator account that may only read and change rows in the IDE, Answer, QU and Theme tables, and may not drop or alter them. Tests that run as the owner can pass while hiding statements that would fail for a real operator. The program under test should therefore connect with operator-level rights. The test's own setup SQL should keep running as the owner.

Today prepareServer creates the four tables on the test program's own database and then writes the server settings, still with the owner's user from the cluster URL. Every connection the program opens is therefore the owner's. The test helper sql() runs its setup statements, including the trigger functions it builds from the test's trigger text, on the owner's connection. So nothing ever checks that the program gets by with plain row rights.

My plan is to have prepareServer make a login role for the operator and grant it SELECT, INSERT, UPDATE and DELETE on "IDE", "Answer", "QU" and "Theme", and nothing more. It then puts that role into settings.user before writing. The CREATE ROLE fails harmlessly when the role already exists from an earlier run or a sibling test program, so I ignore its result. The GRANT is different: if it fails, the setup is broken and the function should return false with a warning. I prefer this to issuing a separate operator password or a second settings file, because the settings already carry the user, and swapping it is the smallest change. Whether the role needs a password or can authenticate the same way the owner does probably depends on the test cluster's setup, and I still need to check that.

One edge case comes from the triggers the tests install. They fire during the program's statements, now run as the operator, but their bodies may touch things the operator can't, or raise deliberately. Declaring the generated functions SECURITY DEFINER makes the body run with the owner's rights while the firing statement stays the operator's. Other tests that assumed owner rights through Database::connection() have to change too. For example, connectCommand creates a database and must open its own owner connection for that. A test should show that the program's normal work succeeds as the operator, and that owner-only steps fail unless done on an owner connection.